The disk-bound insert benchmarks give medians that drift with whatever else the machine is doing, so comparisons between builds are unreliable. The results should be steadier, with medians less thrown by background noise, and a full run should not take much longer.

Every size in the sizes() helper (kSmall, kLarge, and kPlant when a plant is configured) runs 9 repetitions of at least 0.5 seconds each, in milliseconds, and only the aggregates are reported. With 9 samples, a few repetitions that land during a burst of disk activity can move the median. Each long repetition also spans more of a disturbance, so its time picks up the noise instead of escaping it. Shorter, more numerous samples interleave better with background work and give the median more points to settle on.

I'm moving to 25 repetitions of 0.1 seconds. That is about 2.5 seconds per size instead of 4.5, so the run gets a little shorter rather than longer. I'm not raising MinTime or adding warm-up, because longer samples absorb more noise. DisplayAggregatesOnly stays on, since the median is what gets compared. The comment above sizes() needs to say "many short runs". A 0.1 s repetition still covers enough inserts per iteration for the large sizes, though this is worth a quick check when the benchmark runs.